At start-up the interface language should come from a valid --lang argument first, then from the stored setting, then from the system. Today that order is spread across hand-written argument scanning and a helper that mixes "what was asked for" with "what the system prefers". The choice is hard to follow and easy to get wrong. The order should be plain, and a wrong --lang should still count as none.

StartLanguage currently scans argv itself, up to "--", to see whether --lang or --lang= appears. Only if it does, it asks ChosenLanguage for an answer. Otherwise it tries the stored language and finally calls ChosenLanguage(1, argv) to get the system's language, with Korean as the last resort. The cause of the clumsiness is that ChosenLanguage answers two questions at once: the argument's value and the system default. That forces the pre-scan, and ChooseLanguage in the options header leans on the same blend. I split it into LanguageArgument, which yields a language only for a valid --lang, and SystemLanguage. Then StartLanguage reads as argument, then stored, then system, and ChooseLanguage sets the argument or the system language.

I still need to check that LanguageArgument stops at "--" and accepts both the spaced and the = form, as the old scan did. I also need to check that SystemLanguage covers the old Korean fallback. Tests should pin down four cases. A valid --lang beats a stored language. An invalid --lang falls through to the stored one while the option check still reports it. With no argument and nothing stored, the result is the system language. And a --lang after "--" is ignored.